Several UI tests each carry their own copy of the same steps for pasting files into a text box the way a file manager does: clipboard setup, focus, then Ctrl+V. The copies drift and clutter each test. One shared way to do it is wanted, so every test pastes files identically.

Right now the editor test's dropOnEditor builds a QMimeData, fills it with QUrl::fromLocalFile for each path, puts it on QApplication::clipboard(), focuses editorText() and sends Ctrl+V through QTest::keyClick. The Text1 tests repeat the same steps: pasteFiles in one file, and an inline single-URL version in another. Since it is one behaviour, I am moving it into the shared testing header as an inline PasteFiles that takes the target widget and the paths. The header is already included by these tests, and it already holds helpers like the message-box answerer. Taking a QWidget* lets it serve both the editor's text box and the MailTextBox.

dropOnEditor and pasteFiles stay as thin one-line wrappers. That keeps the call sites readable and the tests' wording unchanged. The single-mbox case passes {mbox}. The header now needs QClipboard, QMimeData, QTest and QUrl. The test files that no longer use QClipboard and QMimeData directly can drop those includes, but I still need to check each one for any other use first. Behaviour must not change, so the existing tests passing as they are is the real check.